The HHU add/modify dialog's user-facing text is hard-coded in English and never reaches Qt's translation system. This covers the window title, field names and row labels. The result is that a translated build still shows English here. These strings should become translatable, the same as the other dialogs (block, meter, query) that are being brought in line, so the whole application can be localised consistently.

Right now CHhuDlg passes plain string literals to setWindowTitle, MakeDigitField, MakeTextField and AddFormRow. Those are "HHU--Add"/"HHU--Modify", "HHU ID" and "Description". None of them go through tr(), so lupdate never extracts them and no installed translator can replace them. I wrap each visible string in tr() so it is collected under the dialog's translation context. Object names such as "hhuDescription" and kHhuIdField.name stay untranslated, because tests and lookups probably depend on them. I'm assuming the dialog class already has Q_OBJECT so the context resolves to CHhuDlg; that still needs a quick check.

The helpers seem to accept QString already, since the literals convert today, so no signature changes should be needed. I keep the approach identical to the sibling dialogs so the same label text, like "HHU ID", gets the same treatment everywhere. Any messages in accept() should get the same look. A test should confirm that the title and labels still read exactly as before when no translator is loaded, and that object names are unchanged.